The doc comments on FunctionArgs describe its accessors by naming eval_expr, expr_range_bounds and expand_argument, which the function groups do not call. Readers need comments that say plainly what each accessor gives, without leaning on those names.

Today the comments on eval, area and visit_values in FunctionArgs each open with a name: "eval_expr of argument i", "expr_range_bounds:", "expand_argument of argument i". A reader working on a function group sees only FunctionArgs and EvalContext, so those names send them off to read other code instead of telling them what the accessor returns. The same habit shows up in EvalContext, where eval and cell_value carry "(eval_expr)" and "(eval_cell_ref)". The plan is to reword all of these together so that the two interfaces read the same way.

I want to keep the behavioural parts exactly as they are, because they are the real contract. A range argument gives #VALUE! from eval. area turns a Ref into a one-cell area and a Range into its normalised area, gives nothing for anything else, and evaluates nothing. visit_values goes row by row, counts the Empty cells in skipped_empty, and visits a single value for any other argument. I am only replacing the leading names with phrases such as "the value of" or "the area argument i names". Nothing changes for the compiler, so no test is needed. I should still search for any other comment that uses the old names.